A repeat list inside a backup store can be crafted to any length, with as many lines as someone likes and lines far longer than any path. Today a restore records every bad line as a failure and keeps them all for the run, and browsing a folder adds a row for every file the list names. Memory use and work then grow with whatever the list holds. I want the run to keep only a bounded failure list with no line longer than a path, while the alert still reports the true number of failures. Browsing should stop at what a page can show.

I know what BuildRunFailureText does today. It reports "Failed: " followed by failed.size(), lists the first ten entries, and adds "..." if there are more. So the count it shows is the length of whatever the run kept. If I start dropping entries to bound memory, the count goes wrong. The run state therefore needs a separate tally of failures that were left out, and the text builder has to add that tally to the shown count. It should also mark that some failures are not listed. ShowRunFailureAlert should add the tally only when it is given the run's own Run_Failed_StringList, because other callers pass their own lists. RunRealTimeBackup clears the lists at the start of a pass, so it must reset the tally there too. Every other place that resets the run lists probably needs the same reset, and I still need to check those.

An alternative is to cap the number of entries but keep each one whole. That would still let one huge line take unbounded memory, so each kept line also has to be shortened to roughly path length. Catching the lines only when the alert is built is too late, because the memory has already been used.

The restore test builds a list of thirty thousand lines that resolve outside the store and adds one line of a mebibyte. The run must still succeed and restore only docs\good.txt. The alert must begin with the full count, thirty thousand and one, so dropped entries are still counted. The kept list must hold fewer entries than there were lines, and every kept line must be under 40000 characters. The alert check prints the first forty characters on failure so a mismatch is easy to read.

For browsing, I write twelve thousand real-looking paths under the shown folder. ListBackupFileRows should still succeed, and AppendRepeatedFileRows should return false to say it stopped short. The number of rows must not go over the page limit. It must also be at least half of that limit, so a fix that just returns nothing cannot pass.